The server's worker pool starts every worker thread as soon as a server starts, whether or not any request ever arrives. A server that answers one client at a time still holds the full configured number of threads. Each thread costs a stack and the sanitizers' bookkeeping, and the test suite pays that again every time it starts a server. Workers should start only when a request arrives and finds every worker busy, never beyond the configured limit, and all of them should be gone once the server stops. Tests need a way to count them.

Today `Connections::start` builds an `httplib::ThreadPool` sized to `max(1, l.limits.workers)`, and the loop hands it the requests it reads. That pool probably spawns all its threads in its constructor, so the thread count of a started server equals the limit no matter how much traffic it sees. Nothing in the pool can start threads lazily, so I am replacing it with a small pool of my own in the anonymous namespace rather than trying to bend httplib's.

The core rule goes in `enqueue`, under the mutex. Push the job. If the queue now holds more jobs than there are idle workers and the thread count is still under the limit, start a thread. Otherwise notify one waiter. In `run`, each worker names itself, counts itself idle while it waits on the condition variable, stops counting when woken, and takes the front job. It runs the job with the lock released. A thread that has just been started but has not reached its wait yet is not counted as idle, so a burst of jobs can start one thread per job. That is the right behaviour, and the limit still caps it. A limit of 0 is raised to 1, as the old code did, so a misconfigured server still answers.

Shutdown has to keep the old contract: work already handed over still runs. So `shutdown` sets `m_stopping`, wakes everyone and joins. A worker returns only once the queue is empty, so queued jobs drain first. I clear `m_threads` after joining so the destructor can call `shutdown` again safely after an explicit call. The call sites probably already call `workers->shutdown()`, and keeping that name and `enqueue` means only the member type and its construction in `start` need to change. I will check that the stop path really uses nothing else from httplib's pool.

To make the workers visible from outside, each calls `pthread_setname_np` with "devserver-work". A Linux thread name holds 15 bytes, and this one fits. One thing I want to check is the sequential case. If a worker hands the connection back to the loop before its job returns, the next request might be enqueued before that worker is idle again, and a second thread would start. I need to look at where the connection is given back and how the loop picks it up, because the test below relies on one thread being enough.

The test should count threads named "devserver-work" under /proc/self/task. A fresh server should have none. Five requests in a row from one client should leave exactly one. After the server is destroyed there should be none again. With `workers = 2`, hold back four requests through the hook: two should end up held and two threads should exist. Then release them. All four should be answered, and the count should still be two, which shows that requests over the limit wait for a worker instead of starting a new one.